On Windows, taking the file lock in the system file system fails with an error when another holder keeps the lock for a while, and on some C runtimes it fails with no meaningful errno. The lock call should wait until the current holder lets go, and fail only on a real handle or argument error.

Right now the Windows lock path opens the file with _wsopen_s and loops on _locking with _LK_LOCK. It keeps looping only while errno is EDEADLOCK, and any other errno closes the handle and is returned as the failure. The trouble is that _LK_LOCK already retries a few times internally before it gives up, and runtimes do not agree on the errno they leave at that point. Some leave none at all. So a lock that is merely contended can come back as a spurious error or a stale value that the caller treats as fatal, or as errno 0, which closes the handle and is returned as success.

I'll switch to _LK_NBLCK and do the waiting myself. Each attempt clears errno first and then tries once. On failure, only EBADF or EINVAL close the handle and return, since those are the only cases that are not "someone else holds it". Anything else sleeps for 1 ms and tries again. That needs <chrono> and <thread>. I'm keeping "wait indefinitely" on purpose, because that is the blocking semantics the interface probably promises. A test should show that a second locker blocks until the first one releases and then succeeds, and that a bad handle still returns an error.